Importing a gear list from CSV uses more memory than it should: every item read carries its own copies of Own, Necessity and Volume even though the file has no columns for them, and checking whether the list fits the trip builds a whole second copy of it. Large files should import without holding the list twice, while imported items still get the values of a new item for those three fields.

Right now `TGearCsvReader` builds a throwaway `TTravelerData` in its constructor only to fetch a new item's texts into `FNew`. It then stamps `Own`, `Necessity` and `Volume` from them into every `TCsvGearItem`, which also keeps a `Line` that nothing seems to need. `CheckGearCategoriesFit` copies all categories and items into a scratch store before calling `CheckImportLimits`, so a big file exists twice at once. I drop those three fields and `Line` from `TCsvGearItem`, and the items take the new-item values when they are added. That path still needs a look so the defaults really get applied there. The fit check counts categories and texts directly against `Store.GetTrip(Trip)` with `MaxListEntries` and throws `TFormatLimitError`, so no scratch copy is needed. Items go into a `std::deque` so growth does not copy what was read, and `FByName` can become an unordered map since order is not used.

In the test, the per-item check of "No100" after parsing no longer applies. Instead, in the bad-record test I add an item with Own "Yes", Necessity "5" and Volume "0.3", write it out, read it back, and assert that the imported copy holds "No|10|0". That proves the fields without a column come from a new item and not from the source.